Several accessory test fixtures (the Sulmar wait-abort test, the Grovan primitive rig, the Morvex rigs) each build their own shared timer banks and their own reservation client resources, with the same long constructor repeated in each. The reservation policies are then built on that fixture-local reservation manager. This duplication makes the fixtures noisy, and they can drift apart. The fixtures should instead get their shared timers, list read resources and reservation plumbing from one common test helper, so that every head test is wired the same way.

Today the Sulmar wait-abort fixture owns a private timerBus and a primtest::SharedTimerBanks built on it, and it takes timers and readResources from those banks. It also holds a rfvrdreserve_impl::ReservationClientExternalResources built with six kReservationGeneralCode arguments and false. tSulmarReservationPolicies is constructed with &reservations.reservationManager(). The Grovan and Morvex rigs repeat the same pattern, some with kPolicyError codes, and one even builds the register maps and SharedTimerManager by hand.

I'm gathering this into a common accessories_test::HeadServices that owns the timer bus, the timers, the read resources and the reservations. It can also take an external bus, which the Morvex rigs need because their timer counters have to sit on the board's bus. Policies and the factory will then take services.registry() rather than a raw reservation manager pointer. That means the policy constructors probably accept whatever registry() returns, so I need to check that those signatures agree. The alternative was to keep shared_timer_banks.h and only share the reservation block. That would still leave each fixture wiring the two pieces together itself, so I'm going with one object.

For this Sulmar file, HeadServices is default-constructed, so the timers stay on their own bus, as the comment says. The timers and readResources references have to be declared after services, so that they bind to members that are already built. I can drop the reservation_client.h and shared_timer_banks.h includes and include head_services.h instead. One check: the Morvex fixtures used kPolicyError where Sulmar used kReservationGeneralCode. I need to confirm that HeadServices' defaults don't change what those tests expect on a policy error. The tests should pass unchanged: the aborts should still land at the same virtual times, and policy construction should still leave the status at 0.